The simulated printer answers the link on one thread, and page writing should move to a separate print engine so that a slow disk cannot stall the link. The firmware model is not ready for that. It has no protection against two threads calling it at once. It refuses data whenever it is printing. It only learns about a page once that page is finished. The printer should keep answering, report "printing" while unprinted data is buffered, take data while printing (the buffer decides), and count every page whole.

Today the firmware object assumes a single caller. None of its public calls guard their state. `PagePrinted` does everything for a page at once: it extends `printingUntil_`, uses ink, adds waste ink and bumps the page counter. `CanTakeData` accepts data only in the ready and before-ink-charge states, so any printing time shuts the door. `State` reports printing only while the clock is before `printingUntil_`. If the engine writes pages on its own thread, the link thread will call `State`, `StatusReply` or `FactoryPacket` while the engine is halfway through a page. Both threads also touch the same EEPROM bytes.

I plan to give the firmware one lock that every public call takes, so each caller sees the printer whole. The calls nest: `State` calls `Error`, `CanTakeData` calls `State`, and `PagePrinted` will call the two new halves. Because of that, the lock has to be a `std::recursive_mutex` behind a `lock_guard` alias. The alternative is to split every public call into a locking shell and an unlocked private body. That doubles the surface for little gain. Locking only in the callers would leave the firmware's own promise unenforced.

Since the const readers `ReadEeprom`, `PlatenGap`, `LastAction` and `WasteInkLimit` lock too, the mutex has to be mutable. The inline accessors in the header have to move out of line so they can take the lock. `LastAction` can no longer return a reference, because that reference would escape the lock. It will return a copy instead.

The engine needs finer steps than `PagePrinted`. I'm splitting it into `PrintFor`, which extends the printing time, and `PageOut`, which handles ink, waste ink and the page counter. `PagePrinted` stays as the two in sequence, for existing callers. `SetDataPending` lets the engine tell the firmware that its buffer holds unprinted data, and `State` reports printing while that flag is set. `SecondsBeforePrinting` tells the engine how long to wait. It returns nothing when the mechanism cannot print at all: an error, busy, a cleaning fault, a cleaning in progress or the boot. Otherwise it returns the remaining printing time, never below zero. With the buffer deciding, `CanTakeData` should accept the printing state as well, and the header comment has to say so.

The EEPROM matters under the lock. Each single-byte `EepromStore::Write` probably saves the file, and a page currently causes four writes. Every one of them now holds the lock while the link waits. I'll add a batched write to the store and use it in `AddWasteInk` and `Count`. `PageOut` will put both counters into one write. The batched write restores all the bytes if the save fails, so the pair never ends up half-updated. `CountAfter` factors out the saturating read-plus-one so that `Count` and `PageOut` share it.

The existing test of back-to-back pages has to change. While printing, `CanTakeData` is now true. After two 4 s pages at half speed, `SecondsBeforePrinting` should be 4.0, and a jam should make it return nothing. `Clear` resets the faults and times but not the EEPROM counters, so after two more pages the page counter reads 4. An in-process test should also pin down the threading: pages held up by a slow save, a data request answered at once, the status showing printing meanwhile, and every page written whole.